Picture decoders report failures as plain strings. That makes it hard to carry a translatable, template-filled message from the decoder to the point where it is shown. Decoder errors should travel as structured messages, so that the text can be rendered or translated where it is displayed. Every decoder, including the test fakes, has to keep compiling and behaving the same.

The CPictureDecoder interface now reports decode errors through a CMessage out-parameter instead of std::string. The real decoders (BMP, JPEG, Qt, direct) switch their Decode overrides to the new signature and wrap TRV_TEXT strings in CMessage. The Qt decoder replaces its null-terminated kPatterns table with a named template constant. This test file's FakePictureDecoder still overrides the old std::string& signature. With `override` in place it would no longer compile, so it has to follow.

Its messages, "not a fake picture" and "bad fake size", are test-only text that should not be treated as translatable core text. So I'll use CMessage::Plain rather than CMessage(TRV_TEXT(...)), matching what the pattern and solid test decoders do. Nothing else in the fake changes: it still counts calls, checks for 13 bytes and the "FAKE" prefix, and limits width and height to 1–64. Any assertion in this file that compares the error directly to a string will probably need to go through Text(), as the run-driver tests now do.